After zooming to a limit on one file and then opening another, the zoom controls can stay greyed out. The toolbar button may come back while the zoom action behind it, with its menu entry and icon, stays disabled, or the reverse. Opening a file should start with both zoom-in and zoom-out fully usable, with their normal pictures. Separately, the open dialog sometimes shows a file name left over from the previous run. It should start empty.

ResetView re-enables ToolIncBttn and ToolDecBttn only when the button itself is disabled, and then it restores only the button's picture through SetToolPicture. A zoom limit can disable the action (AIncrease or ADecrease) independently of the button. So if only the action was turned off, the check on the button skips the block and the action stays disabled with its "limit" icon. I'll treat each pair as one unit: if either the button or its action is disabled, enable both and reset both pictures, 26 for increase and 24 for decrease. A single loop over tuples of button, action and picture keeps the two cases from drifting apart, rather than duplicating the widened condition. That needs the tuple include. I'll set the action's icon from ActionPicture directly, which is probably the same source SetToolPicture uses, though that needs a look.

The test should disable ToolIncBttn and give it a limit icon, do the same to ADecrease, then open another file. It should check that both buttons and ADecrease are enabled and that the buttons' icons match pictures 26 and 24. In RunOpenDialog, selectFile(QString()) apparently doesn't reliably clear the name field in the non-native dialog. So I'll also clear the "fileNameEdit" child line edit if it exists, and do nothing when it is absent.